When an Excel import into Meter fails at a late step, the desk does not report it reliably. This happens when the statement that pads existing rows is rejected, or when the grid's query cannot run after the rows are in. Each failure should appear as an error carrying the database's own message. The import should be fully undone when padding fails, and the "imported" success message must never follow a failure. Otherwise users believe the data arrived.

The import path runs several steps after the workbook rows are read. It pads existing Meter rows with an UPDATE, and then opens the grid's query, which refers to a column named RESET. Today the results of these late steps probably go unchecked, so a refused UPDATE or a failing grid query could still end in the kImported message. It might even leave a half-applied import. I want each step's failure to stop the flow, roll back the transaction where rows were touched, and pass the driver's error text to the ui as an "error" message. A generic message would hide which statement failed.

To pin this down I'll drive both failures from the database itself rather than mock the form. For padding, a BEFORE UPDATE trigger that raises 'padding refused' forces the failure. A pre-existing row with meterid 'kept' lets me check that the whole import is undone: one row is left, still 'kept'. For the grid, I rename the RESET column so the rows insert but the grid query fails. The test then expects an error that mentions RESET, no kImported among any messages, and gridQueryOpen() false. The test needs ui.lastKind() and form->gridQueryOpen(), so those helpers probably still need adding or checking. A PrintTo for QString in the shared test header keeps failure output readable.